The thermometer tests have grown untidy. One truncation case, 272.9 K sitting just below the zero mark, lives in its own test instead of in the table of temperatures that the column-top test already walks through. A separate test of the ambient-temperature setter overlaps coverage elsewhere in the suite. The wanted outcome is a leaner thermometer suite where every column position is checked in one place. No behaviour should go untested, and a failure should point straight at the temperature that broke it.

The column-top test loops over a table of kelvin values and expected tops, for example 273 gives 382, 373 gives 82 and 273.3 still gives 382. For each value it checks the column's geometry under a SCOPED_TRACE, including left 30 and width 5. The standalone truncation test sets Data::CurTemp to 272.9, calls UpdateThermometer and expects top 382 and height 2. That is the same kind of check as the table rows, so I fold {272.9, 382} into the table. I keep its reason, that −0.3 pixels truncates towards zero to 0 rather than −1, as a comment above the table, so the point of that row is not lost. The old test also asserted a height of 2. I need to confirm that the loop body checks height for every row as well. If it does not, folding the case in would drop that check.

The SetAmbientTemperature test checks three things. The Celsius input is converted (55.5 becomes 328.5). PrevTemp takes the current temperature. TempRefTime takes SimTime. I am dropping it as overlapping. Before deleting it, I still need to confirm that the relaxation tests, or those that drive the setter through the form, really do exercise the Celsius offset and the restart from the current time. Otherwise this is the one place that pins them.

No production code changes. After the edit, the table's SCOPED_TRACE should name 272.9 if that row ever fails. The remaining relaxation tests, such as the one that starts a new setting mid-relaxation, stay as they are.